The system config editor always reads and writes system.cfg in one fixed single-byte encoding, and nothing lets a caller choose it. Installations whose files use a different Windows code page get their text mangled on load and save. The code page should be a choice the caller makes and passes in, and every current caller should keep Windows-1252.

At present TSysCfgForm is default-constructed, and config::EncodeConfigLines, DecodeConfigLines, editor::ReadConfig and WriteConfig take only the lines, sink or mover. The encoding is therefore fixed somewhere inside the codec, and a caller has no way to say which code page a file uses. I want the code page to be passed explicitly to the window and to every encode and decode call, and not to be a hidden global or a default argument. Defaulting would let call sites silently keep the old behaviour and hide the places that still need a decision. The form probably stores the code page and passes it on to ReadConfig and WriteConfig when it loads and saves.

That makes every call site change, including this benchmark. Both FillTextArea and LoadIntoWindow construct the form with platform::CodePage::Windows1252(), and LoadIntoWindow also encodes the fixture bytes with it, which keeps their results comparable with before. The window tests, the Win32 store tests and the LineList tests get the same explicit argument. Tests should pin that the byte output for Windows-1252 does not change. That includes an embedded NUL and CRLF line endings. They should also pin that load and save round-trip through the form with the code page it was built with.